Computing 2D Hilbert keys is a hot path. Today each call to key() walks the 15-level curve three levels at a time, which makes five dependent table lookups per key. Each lookup has to wait for the state from the one before, and that chain dominates the cost. We want keys computed faster, in fewer dependent steps, while producing exactly the same 30-bit key for every input coordinate. The tables should still be built at compile time, and the public interface and the output must not change.

Right now key() clamps both coordinates to 15-bit cell indices. It then loops with shift going 12, 9, 6, 3, 0. At each step it takes three bits of x and three of y and spreads them through SPREAD3 into a 6-bit interleaved quadrant code, with x first. It looks up that code in LEVEL3 by the current state, appends six bits of curve position to k, and takes the next state from LEVEL3.next. makeLevel3 builds the tables at compile time by folding VALUE and NEXT over three levels. The work per lookup is small. The cost is that each step needs s from the step before, so a key is five serial loads plus the shift/or work. That chain is what I want to shorten.

Fifteen levels divides evenly by 3 and by 5. So the other natural choice is five levels per step, which means three steps and therefore three dependent lookups. A step of 15 levels would need a table of 2^30 entries per state, which is absurd. Five levels means a 10-bit quadrant code, so 1024 entries per state. The values are 10 bits wide and need uint16_t; the next state still fits in uint8_t. For four states that is 4×1024×2 bytes for values plus 4×1024 bytes for states, about 12 KiB. That should sit comfortably in L1 or L2, and it stays constexpr. I will rename the struct and builder to Level5/makeLevel5 so the name says what it holds. In the builder the loop runs l over 0..4 and extracts ql with shift 8 − 2l, the top pair first, which matches the x-first interleave. A constexpr loop over 4096 entries times 5 levels is well within compiler limits. I should still check that the constexpr step count isn't near a configured cap.

SPREAD5 replaces SPREAD3. It maps 5 bits b4..b0 to even positions 8, 6, 4, 2, 0. I can check its entries: 31 maps to 256+64+16+4+1 = 341, and the table's last entry is 341. Each row follows the pattern of the old 8-entry table plus 64 or 256 offsets. In key() the loop becomes shift = 10, 5, 0 with masks of 31. Each step ORs x's spread shifted left by one with y's spread, and k shifts by 10 each step. The total is 30 bits, the same width as before, so the return value is unchanged. The comments about "three levels per table step" need updating to five, and the rationale for larger steps should go in a note.

Edge cases: the & 0x7fff mask stays, so indices are always 15 bits and the top step at shift 10 reads bits 14..10 without running out of range. The start state is still 0. The static constexpr member definition probably needs checking if the project builds pre-C++17, because an out-of-class definition for LEVEL3 may exist elsewhere and would need the new name. hilbertIndex and any other users of LEVEL3 or SPREAD3 in the file need a look too.

A test should pin that the new key() equals a plain level-by-level reference built from VALUE and NEXT. It should cover all corners (0 and 0x7fff in each axis), random points, and a full sweep of some small grid. Ideally it also compares against recorded keys from the current three-level version, so the output is proven bit-identical. Checking that keys of neighbouring cells along the curve differ by one would catch a wrong interleave order.